When an export is cancelled, the notice always reads "Экспорт остановлен: файл не записан, прежний остался как был", which claims an earlier file was left in place even when none existed. The message should mention the previous file only when there really is one at the target path; otherwise it should just say the export was stopped and nothing was written.

Today ExportStoppedNotice takes no arguments and returns one fixed string. RunExport, ExportOpenLine and ExportDecays all store that string in pass_stopped_notice_ before calling StartPass, so a first export that is cancelled still tells the user about an "old" file that never existed. The fix is to pass in the path the export would write. Each caller can already build that path: ExportFileName for the survey export, and LineExportFileName for line and decay exports. The notice then checks std::filesystem::exists with an error_code, so a filesystem error counts as "no file" and nothing throws. I check at the moment the pass starts. The old file can only be there if it existed before the export, and a stopped export leaves it untouched, so checking later would not be more accurate.

The test should pin down both wordings. A cancelled first export must leave no long.TXT and must show the short message in NoticeLabel. A full save followed by a cancelled export with different settings must leave the table byte-identical. escaped_ is reset between the two runs.